The program's own messages and captions, such as the install-first notice, the PLC type refusal, compile and download messages, and dialog titles and labels, always come out in the core's built-in wording. They should appear in the user's interface language in both the editor and the command-line tool. User-entered texts, like screen descriptions and PLC type names, must stay exactly as entered.

In this command-line file, ChoosePlcType turns the refusal message from the link settings form into UTF-8 with ToUtf8. MakeProject builds its error the same way, from kInstallFirstMessage followed by the path that cannot be read. ToUtf8 only re-encodes the UTF-16, so these system texts never pass through any translation step. The same happens all over the GUI through ToQString and QString::fromUtf16. The fix is to route system text through a translating path and keep plain conversion for user data. That means ShownUtf8 here and ShownText in the Qt code, both from translation/ShownText.h.

The line between the two has to be drawn with care. In the PLC refusal message, the message text is translated, but the PLC type name from GetPlcTypeNames stays as plain ToUtf8. The plcFile path also stays untranslated. A test should check that both messages come out translated when a non-default language is active, and that the PLC type name and the path come through unchanged. The other command-line and dialog call sites get the same split.